The EXIF, GPS and Copyright tags are described in more than one place: the record's field list, the TIFF extension's tag table, and the reader's hand-written per-directory tables each name the same tags by number. Adding or fixing a tag means editing all of them and keeping them in step by hand, and nothing catches a mismatch. We want a single description of each tag, including its directory and how the TIFF extension keeps it, that every consumer reads. The record's round-trip tests must keep exercising every field against that single description.

This test file expands the record's field list twice through X-macros. First, visitAll feeds each row to a visitor through a dependent type, so the private GPS setters are only named inside a template that is never instantiated. Second, setDirectoryRows writes a distinct seq value into every public field and checks that a value and its presence flag never disturb each other. Both expansions include ImageAudio/ExifInfo/ExImageInfoFields.def and define five row macros, EXIF_NUMBER, EXIF_ARRAY, EXIF_TEXT, EXIF_STRING and EXIF_COUNTED, plus EXIF_GPS_BEGIN.

The underlying problem lies elsewhere. The TIFF extension header builds xtiffFieldInfo from its own XTiffTags.def, and the reader has literal tables such as kMainTags and kExifTags that pair tag numbers like 34665 or 33434 with record setters. So every tag has three hand-kept descriptions. I am merging them into one file, ImageAudio/ExifTags.def. Each row keeps its existing arguments and gains two more: dir, naming the directory the tag comes from, and ext, saying either how the extension keeps it through X(type, slot, line) or that the library keeps it itself, written as Lib. The reader will tag its rows with a Dir of Primary, PrimaryApart, Exif or Gps. The extension header will filter kRows at compile time down to the rows marked extended. Its static_assert moves from 73 to 74, and I should confirm that count against the merged rows.

I considered leaving the old field list in place and having the new table refer to it, for example by listing tag numbers only in the extension table. That still keeps two files in sync by hand, which is the exact problem. A separate macro set for the extra columns would be the same problem in another form. Widening every row macro means each consumer sees the whole row and simply ignores what it does not need. The cost is that every site that defines these macros has to accept the wider argument lists, and this test is one of those sites.

So this file only needs to follow the new shape. Each of the five row macros in both expansions gains trailing dir and ext parameters and ignores them, and both includes point at ImageAudio/ExifTags.def. The macro bodies stay as they are, because the test's concern is the record's storage, not directories or the extension's slots. EXIF_GPS_BEGIN stays defined as before, which assumes the merged file still emits that marker before the GPS rows. The header's own EXIF_* definitions are redefined per use here, so the def file probably undefines its row macros at the end. I need to check that, or the second expansion in this file will clash with the first. The ext argument is a macro invocation, X(...) or Lib. Since the test's macros discard it and never define X or Lib, it expands to nothing, which is harmless.

Arity is the main edge case. If any row in the merged file has a different number of arguments than the macro expects, preprocessing fails outright, which at least surfaces the error loudly. EXIF_COUNTED is the widest row and wraps across lines in the header, so its continuation needs care. The reader's PrimaryApart rows, such as TransferFunction, must still show up in the record's field list if the record holds them.

The test should keep pinning down what it already checks, now against the merged table. Every public primary and EXIF field should round-trip its own seq value, setting a value or a flag should never change the other, GPS rows should stay empty after setDirectoryRows, and visitAll should reach every row in table order. Those checks tell me the merge dropped and reordered nothing that the record depends on.